When the process gets a signal such as Ctrl-C, the "signal_handler(signum=...)" log line is sometimes missing from the console output. The process can exit before the line is written. The line should always appear so users can see why the process stopped.

In signal_thread_main, after reading the signal number from g_signal_pipe, the code calls shutdown on the global default context first and only then logs "signal_handler(signum=%d)". The shutdown can let the rest of the program finish and the process exit before the logging call runs. In that case the line never reaches the console buffer, so the exit flush has nothing to write. The existing comment put the stop first so it would not wait on the console. From how it is used, I take it that logging only copies the line into a buffer and does not block on the console. If so, logging first costs the stop nothing, and I want to confirm that in the logging path.

The fix is to swap the order and rewrite the comment to say why. The EINTR retry and the error branch stay as they are. A test should raise a signal, let the process shut down and exit, and check that the signal_handler line with the right signum appears in the captured output every time.